The 64 MiB cap on reading a text file is written out as a bare literal in two places in `readText`. It should be the single read limit that desktop entry reading and its tests use, so the bound can't drift between code paths that are meant to agree.

Today `readText` opens the path non-blocking and checks two things with the same literal, `64 << 20`. First it uses `fstat` to reject anything that is not a regular file or whose `st_size` exceeds that literal. Then, inside the read loop, it gives up once the accumulated text exceeds the literal again. The second check covers a file that grows while it is being read. Desktop entry handling now has a named read limit that the tests truncate files against. A literal kept here could silently differ from it, so I will compare both checks against that constant.

`st_size` is an `off_t`, which is signed, so I cast the constant to `off_t` for the stat comparison. The loop compares `text.size()` directly. Both comparisons stay strict, so a file exactly at the limit is still accepted and anything past it still yields `nullopt`. The desktop entry tests pin exactly the limit and one mebibyte past it. Desktop entry reading reports a partial read there rather than failing, so whether it goes through `readText` at all still needs a look.